Every direction setter on KQOXSurfaceEvaluator repeats the same three steps: store the value, mark the tables dirty, zero that direction's point count. The two blending setters also duplicate each other. I want this shared so a new or edited setter cannot drift from the rest, with behaviour unchanged.

Today each of the eight U/V setters for evaluation mode, order, step and after-step stores its value, sets mTablesDirty, and zeroes mCountX for U or mCountY for V. Set_U_Blending_Parameters and Set_V_Blending_Parameters each ignore a null matrix, memcpy it into mMatrixU or mMatrixV, call DeriveMatrix into the matching derivative array, and set mTablesDirty. They do not touch the counts. I'll add a protected template helper in the header that takes the member and the count by reference and the value by copy. It has to be a template because the mode is an int and the others are unsigned int. I'll add a second protected helper that takes the source matrix plus the destination and derivative arrays.

Copying by sizeof(mMatrixU) for both directions assumes mMatrixV is the same size, which I still need to confirm in the declarations. The blending helper must keep the early return on null, so a null matrix still leaves mTablesDirty unchanged. It must also leave the counts alone. Tests should check that each setter dirties the tables and clears only its own direction's count. They should also check that a null matrix changes nothing and that both derivative matrices come out as before.